While a run is retrieving a brief, its entry rows still look and act editable. They can still be checked, dragged, and used as drop targets, so the user can change the brief mid-run. While retrieving, the rows should stay visible but take no such edits.

Today BriefEntriesModel::flags returns Qt::ItemIsDropEnabled for the invalid root index. Valid rows get the full set of editing flags. The form's SetRetrieving sets brief_.Retrieving, redraws the header, repaints the viewport and emits SelectionChanged, so the view keeps offering check, drag and drop. I want the model itself to know it is read-only. Putting it there beats checking brief_.Retrieving in every view handler or drop callback, because flags is what the view consults for all three actions. I will add a readOnly_ member, default false. While it is set, flags returns Qt::ItemIsEnabled for valid rows and Qt::NoItemFlags for the root, so nothing can be dropped between rows either.

Rows stay enabled so they remain readable. Because flags changed for every row, SetReadOnly calls SelectionChanged to notify the views, and only when the value actually flips. SetRetrieving then calls SetReadOnly instead of the bare viewport update. Tests should pin down three things. During retrieval, a row reports only Qt::ItemIsEnabled and the root reports no flags. Drops are refused during retrieval. The editing flags come back once retrieval ends.